When a saved serial port is missing, the link error always tells the user to use the window's « Initialisation › Choisir le port série… » menu. That advice is wrong for the windowless sender, which has no such menu. The link layer should report only what failed. Each program should add its own guidance.

Today `LienSerie::situer` builds the message as "Port série 1 (…)" or "Port série … : …". When the refusal is `PortAbsent` and the port came from `OriginePort::Reglage`, it also appends a sentence naming the GUI menu. That ties a shared link class to one front end, so the sender prints menu advice it cannot act on. I want `situer` to return only the located refusal, with no reference to any menu. The window already gets its own `menuChoixPort()` and passes it to `DecrirePort`, so the hint can be added where a menu actually exists. I will not keep a flag on the link to switch the sentence on or off, because that still leaves GUI text in the link layer.

In `ouvrir`, an unreadable saved setting (`m_port.echec`) is currently classed as `PortInconnu`. I am reclassing it as `AucunPort`, probably because no usable port was determined at all. Callers that switch on the genre, such as `codeDe` in the sender and its exit codes, still need a check after this. Tests should pin down that an absent saved port's message no longer mentions the menu. They should also check that a bad settings file yields `AucunPort` with the reason text, and `TestPort::ordre` now expects that reason to name `CheminReglages()`.